The export generator can only write the ten-column layout. Real users hand us files from Outlook's export wizard, which have the 22 default columns in Outlook's own order. We need generated test files in that layout, at the calendar mix's size, so that reading columns by their titles can be exercised and measured on realistic input.

Right now main accepts COUNT, OUTPUT, an optional SEED and an optional mix name. A fourth argument goes through ExportMixByName, and if the name is unknown it prints the usage text and returns 2. The header comment and the usage string name the mixes as short, calendar and tiny. The new layout belongs in ExportMix as another mix and not as a separate flag, because argument parsing already hands any mix name to ExportMixByName. A separate option would also need its own rules for how it combines with the note mix.

For this file, that means only the header comment and the usage string change. Both gain "outlook", and the comment notes that it is the calendar mix in Outlook's default 22 columns. The argument-count check stays as it is. Naming and generating the mix belong to the generator, where "outlook" is mapped and handled like Calendar for note lengths. A test should check that "outlook" is accepted, that an unknown name still exits with 2, and that the generated header has the 22 titles.